Our dev server treats char, varchar and text as if they were Unicode. SQL Server stores and sends these single-byte types in the collation's code page, which is 936 (GBK). That means non-ASCII data takes a different number of bytes, length limits such as varchar(10) should count bytes rather than characters, and characters the code page lacks should come back as '?'. Clients that read varchar columns as code-page bytes, or that depend on truncation and length checks, see results that differ from a real server. The server should store, measure and truncate single-byte text the way SQL Server does for this collation.

The collation file currently knows only about comparison. It provides collationFold, compareCollated, and the ZTCI collation that registerCollation adds to SQLite. It has no idea of a code page. As things stand, nothing can convert a QString into the GBK bytes that a char/varchar/text column really holds, or measure that byte length. The token writer is starting to emit BigVarChar, BigChar and Text types, and the conversion code is starting to enforce length limits. Both of those need a single place that answers "what are the code-page bytes of this string" and "how much of it fits in n bytes".

I'm putting the conversion in this file because code page 936 follows from the collation. The header comment will say so. There are four entry points: toCodePage, fromCodePage, codePageLength, and leftCodePageBytes. QTextCodec is no longer part of Qt 6 core, and QStringConverter supports only UTF-8/16/32 and Latin-1, so I'll call iconv directly with "GBK" and "UTF-8". Calling iconv_open and iconv_close for every value would be wasteful, because rows convert one value at a time. Instead I'll keep one thread_local converter per direction and reset its shift state by calling iconv with null arguments before each use. A small RAII class owns the handle. If iconv_open fails, the class reports that it is invalid, and the conversion hands the input back unchanged so it does not lose data.

Unconvertible input has to become '?', which is what SQL Server does. When iconv stops with EILSEQ or EINVAL, I skip the bad character, write '?', and continue. For UTF-8 input, the character's width comes from its lead byte: 0xF0 and above means 4 bytes, 0xE0 means 3, 0xC0 means 2, otherwise 1. For GBK input I skip a single byte, because a broken lead byte tells us nothing reliable about the width. If errno is anything else, or the output buffer has no room left, the loop stops. The output buffer is four times the input plus 8 bytes, which covers GBK-to-UTF-8 growth. The final resize removes whatever output space is left over.

codePageLength takes a fast path for pure-ASCII text: it returns the UTF-16 length without encoding, since every code unit below 0x80 is one byte in GBK. leftCodePageBytes returns the text unchanged if it already fits. Otherwise it encodes the text and walks the bytes, treating any byte of 0x81 or above as the start of a two-byte pair. It stops before a pair that would cross the limit, so it never splits a character, and then decodes the kept prefix. A '?' produced by the substitution is one byte, and the walk handles it correctly.

Other parts of the project need to follow. The header declares the four functions and includes QByteArray and QString. The type-conversion and insert paths probably need to call codePageLength and leftCodePageBytes for char(n) and varchar(n) limits. The token writer probably sends toCodePage bytes for the single-byte types and uses the collation's code page in the column metadata. I still need to check which call sites currently measure length with QString::size().

Tests should check these cases: ASCII round-trips unchanged; a Chinese string encodes to two bytes per character and decodes back to the same string; a character outside GBK, such as an emoji, becomes exactly one '?'; codePageLength counts Chinese characters as 2; and leftCodePageBytes with an odd byte limit drops a whole trailing Chinese character instead of splitting it. A test should also call the converters repeatedly on one thread, so that a state leak between calls would show up.